Several members of the object and model classes have names that mislead readers. An object's back-pointers to its engine and model read like locals or like the type names. Its posed vertex array has the same bare name as the face record's pointer field, and it sometimes holds world-space data when arrays are exchanged for a collision build. Two flags describe platform roles but are named as generic collision and ground switches. I want these members to say what they hold, and the unused swap helpers and model accessors removed, with behaviour and the saved format unchanged.

At present a ZObject keeps a `ZEngine* engine` and a `ZModel* model`. The constructor initialises `engine(engine)` from a parameter with the same name. That compiles, but it is exactly where a reader or a later edit picks the wrong one. Everywhere else the object reaches through these pointers to its owner: `engine->TakeSelectionName()`, `engine->planeMargin`, `engine->shadersAvailable`, `engine->textureManager`, `model->objects`, `model->version`, `model->modelMatrix`, `model->centre`. ZModel has the same `engine` member. I will rename the object's pointers to `owner` and `ownerModel`, and the model's to `owner`. The constructor parameters keep the name `engine`, so the initialiser list no longer shadows the member.

The bigger problem is `positions`. The object's per-instance posed vertices are a `std::vector<ZVec3> positions`. ZFaceRecord also has a `positions[3]` array of pointers into it, so `r.positions[k] = &positions[...]` reads as circular. Worse, the header offers `SwapWorldPositions()`, which exchanges `positions` with `worldPositions` so the collision tree can be built over world data. While that swap is in effect, "positions" means world space, not the current pose. I will rename the vector to `currentPositions` so it pairs with `currentSmooth` and `currentTangents` and sits apart from `restPositions` and `worldPositions`. I will also drop `HasWorldPositions` and `SwapWorldPositions`. An array that changes meaning mid-build is the ambiguity I want gone. Whatever builds the tree for platform parts probably has to read `worldPositions` directly. I still need to look at those call sites and update them, or the build will break.

The flags `collidable` and `ground` are set for platform parts, judging by the comment about platform parts keeping world data. They become `platformStructure` and `platformTerrain`, which fits the terrain and structure model kinds. I keep their slot in `WriteRaw`'s flag list so the raw byte layout stays the same. Only the identifiers in the initialiser list change, not the order. The copy constructor copies them by their new names, and the rest of its member order stays as it is, which avoids new reorder warnings.

On ZModel, `GetPosition`, `SetPosition`, `GetPivot` and `GetBoxCentre` are thin accessors. I remove them and have callers read the members the way they already read everything else on the class. Those callers need a look, since they are probably in world or actor code. I will also tighten a few comments, for example that actors "may be" deleted through the model and that `BuildFacePlanes` feeds the collision and ground trees.

No logic changes anywhere. `TransformVertices` still resizes and fills the posed array, still writes it back into `restPositions` for baked skinned objects, and still copies the rest data straight across for unbaked skinned ones. `LinkFaceRecords`, the bounds code, and `BuildWorldFacePlanes` just read the renamed vector. Because face records hold raw pointers into `currentPositions`, nothing may resize it after linking. That is true today and stays true.

The existing tests should carry the rename and keep pinning what matters. A clone gets its own `currentPositions`, so writing to it leaves the template alone. A clone's `ownerModel` is null. The template's face record still points at `&tmpl.currentPositions[faces[0][0]]` after the clone is destroyed. The mesh geometry test should still check that records point into `currentPositions` and `currentSmooth`. The constraint and parent-lookup tests set `ownerModel` by hand, which also checks that `FindParent` and `ResolveConstraintTarget` follow the renamed pointer.